Turning or scaling a selection of points with the keyboard can push points past the picture's edge. Today each such point is pinned to the border on its own, which squashes the shape, and pressing the opposite key does not bring it back. A step that would take any point off the picture should be refused and leave the shape as it was. The user should be told why nothing happened.

Right now `PointGestures::turnAndScale` turns and scales the selection about its mean in view pixels. It then runs each result through `groupgeometry::clampToPicture`. Clamping point by point breaks the shape, so a scale-up followed by a scale-down no longer undoes itself. I'd rather refuse the whole step: if any point's fraction falls outside 0..1 on either axis, return false before anything is pushed. The existing "nothing moved" false path stays. The header comment has to drop "clamped" and list the new false case. In `MainWindow`, a false return currently always says to select two points, which is misleading when two or more are selected. So the message should depend on the selection size, with a "would leave the picture" text otherwise.

The old "clamped-to-the-picture" test row no longer makes sense and needs replacing. From the existing rows, the square sits at 160–240 by 130–210. A first 3× scale gives 80–320 by 50–290, which still fits the 400×300 picture. A second 3× must be refused and leave that shape, with only one "Scale 4 Points" on the undo stack. A 45° turn after the first scale pushes a corner past the bottom edge, so it is refused the same way.